Two test players that drive the game by scripted input each carry their own copy of the same code. Walker and the full-playthrough test both define an event filter that keeps only the script's mouse, and both build key, motion and button events mapped through the window's letterbox. The copies have already drifted: each uses a different scripted-mouse id. Any fix to how scripted input is built or filtered now has to be made twice and can silently diverge. I want one shared definition of scripted input that both players use, with the same behaviour they have today.

Walker installs KeepScriptedMouse as the SDL event filter in Start. The filter passes motion and button events only when their `which` equals SCRIPTED_MOUSE, always drops wheel events, and passes everything else. That keeps the X server's own pointer out of the game. Type pushes a key down and then a key up, with the window id, the state, the keysym and a scancode from SDL_GetScancodeFromKey. PushMouse takes the window size, maps the point from screen to window coordinates with Letterbox::ToWindow, and rounds by adding 0.5 before the cast to int. For motion it fills the motion fields. Otherwise it fills a left-button event with clicks = 1. The other player has nearly the same code line for line, but its id is 0x5C12 where Walker's is 0x5C13. That is the drift this work should end.

I'll move the filter, the key push and the mouse push into a shared `scripted` namespace in its own header. Walker and the other test then just forward to it. The differences between the callers become parameters. The window is passed in rather than looked up, because Walker caches m_window in Start: SDL_GL_GetCurrentWindow only answers on the engine's thread, and Walker's script runs on its own thread. The other player can keep calling SDL_GL_GetCurrentWindow at push time, since it pushes from the engine thread. The logical screen size is also a parameter: Walker uses m_screenWidth/m_screenHeight and the other test uses SCREEN_WIDTH/SCREEN_HEIGHT. The shared PushMouse needs both for the letterbox and as the fallback size when there is no window. I could instead let one player include the other's helpers, but that would tie two independent test fixtures together. A small neutral header is cleaner, and it also lets me drop the Letterbox include from both callers.

There are edge cases to keep. A null window must still give windowID 0 and the unscaled logical size, as both copies do now. The rounding has to stay the same, or clicks could land one pixel off and change which button the game hits. The main point is that with one filter and one pusher there is only one id, so events pushed and events kept can no longer disagree. Nothing depends on the exact id value, as far as I can tell. It only has to be one that no real device uses.

The other test file should get the same treatment in the same pass. The engine setup in Play is repeated too: the factory, program folder, fixed delta, unlimited FPS and don't-suspend settings. So is the set of temp HOME, XDG and dummy-audio overrides. Both are worth sharing as well, probably as a CreateEngine helper and a fresh-user-folders fixture, so the two players start the game the same way. MakeQuad is similarly duplicated across test files with different parameter orders. Moving it into a header means fixing callers that passed a colour where blend now comes first.

For tests, I want the existing walks and the playthrough to keep passing unchanged. That shows the extraction kept behaviour. A focused check would also help: push a motion and a button event through the shared helpers with a letterboxed window size, and assert the expected rounded window coordinates. It should also assert that those events pass the shared filter, while an event with a different `which` and any wheel event are dropped.